When criteria are evaluated against a custom entity's data, a property whose group code is missing, or holds a value of the wrong form, prints a command-line warning and is silently skipped. The caller cannot tell why a row was left out, and the evaluation prints as a side effect. Criterion evaluation should report whether the group was missing or of the wrong type, along with the code's result type, and stay quiet. The entity reader should still print the same two warnings as before.

Today FindValue takes the definition and the property, walks the resbuf list for the group code, and checks two things: that the expected result type from ExpectedResultType matches the property's GetResultType(), and that the record's storage kind matches. On either failure it prints the "不存在" or "类型错误" warning and returns null. The result type comes back through an out parameter. So CFreedomCriteria::Evaluate and ReadCustomEntity both print warnings, and Evaluate cannot separate a missing group from a wrong type because both arrive as null.

I'll have the lookup return a small value holding a status (Found, MissingGroup, WrongType), the record when found, and the result type. The result type is filled in every case, including before the missing-group return, so callers can report it. The definition parameter then only exists for the warning text, so I'll move the printing into a static PrintWarning that takes the lookup and prints nothing when it is Found. ReadCustomEntity calls PrintWarning and keeps its messages byte-for-byte. Evaluate maps the status to the new MissingGroup/WrongType kinds on CFreedomCriterionValue and also fills in groupCode and resultType. A flag on FindValue to switch printing off is another option, but it would keep the search tied to the command line.

The header comment and declaration change with this, and the value struct needs the new kinds and fields. Something upstream probably needs to print for criteria now. Tests should pin down the new kinds and result types per row, and that evaluation leaves the transcript empty. I'll add a case where the storage kind differs even though the result types agree (group 110 holding a point), which must come back as WrongType.